A package change sometimes fails to get its restore point. This happens when a package or front-end name holds bytes that are not valid UTF-8, control characters, or characters the point maker will not accept. Any such name should be cleaned up and the point still made, so no change goes unprotected.

Today boundedDescription only promises printable text cut to kMaxDescription bytes on a UTF-8 character boundary. It says nothing about input that is not UTF-8 at all. A malformed byte sequence, or a control character in a package name or APT field, can therefore reach the point maker, and the point maker may refuse it. The front end's name goes into the request as well, and it can be anything. I want the description sanitised instead of rejected. Every sequence that is not a well-formed character becomes U+FFFD. That includes overlong forms, surrogates, values above 0x10FFFF and truncated tails. Control characters become spaces, and the cut still lands on a character boundary.

For the front end I am adding frontendWord. It keeps letters, digits and ._+- only, because the point maker takes the name as one word. I am not growing boundedDescription to cover that, because the two rules differ. The implementation needs a strict character-length check, probably a helper next to parseDpkgArguments. Tests should cover a truncated multibyte character at the end, surrogates, overlong encodings, an embedded newline, a cut that falls mid-character after replacement, and a front-end name with slashes or spaces.